Painting a picture at two thirds of its size is slower than it should be when a large area is exposed. The view reduces the whole exposed area into a cached image as big as the drawn area, then hands that image to the painter. By then the reduced rows have long left the processor's cache, and the view holds a full-size buffer for nothing. The reduction should be done and drawn a few rows at a time, with identical output, and the tests should still pin every pixel.

Today `reduceToTwoThirds(from, into, top, bottom)` writes drawn rows `top` to `bottom` into the same rows of `into`, and clamps the range to zero and to `into.height() - 1`. That forces `ImageView::paintTwoThirds` to keep `m_reduced` the size of the whole area. It reduces every exposed row, then draws once. On a large exposure each reduced row is written and read back much later, long after it has been evicted. I could keep the signature and call it on short slices of the full-size buffer. That cuts the distance between writing and drawing, but the big buffer stays and the function still assumes row `y` maps to row `y`.

So I'm changing the contract. The function takes `count` rows starting at `top` and writes them into the first rows of `into`, which only needs the reduced width and at least `count` rows. The view can then keep a small band buffer and loop over the exposed rows. The end row is clamped to `top + count`, to the source's drawable height (`from.height() / 3 * 2`), and to `top + into.height()`. There is no lower clamp any more, so callers must pass a non-negative `top`. The view's `part.top()` is non-negative as long as `exposed` lies inside `area`, but that is worth a check.

The tests move to the new argument order. The band test must now expect row `y` of `into` to hold the reduction of drawn row `top + y` for `y < count`. Every later row must stay black, which shows nothing is written past the band. The case starting at row 3 for 10 rows covers a band that begins and ends mid-block. The full 1920x1080 case and the comparison with the general resampler now pass count 720.